If the reminder schedule page is closed while it is still waiting on the device, the unfinished action can carry on without it. The page can be closed while the reminder service is still starting up, or while the system permission prompt for turning reminders on is open. Once the wait ends, the rest of the action may still set reminders on the device, send the plan to the server or mark reminders as on, even though the user has left. Closing the page part-way should stop that action where it is. Nothing more should reach the device or the server, and nothing should try to update a page that no longer exists.

Today every async action on `ScheduleBody` is a coroutine started with `pmDetach`. Each one keeps a `QPointer<ScheduleBody> self` and checks it after its awaits. `prepare` awaits `Reminders::init()` and `Reminders::isOn()`, then bails if `self` is gone. `turnOff` awaits `Reminders::off()`, then maybe `isOn()`, then checks. `test` and `pickTime` follow the same shape. The button and chip lambdas built in `build()` and `render()` also capture `self` and check it before calling in. The detached task outlives the page, so the only thing that stops its later steps is whichever `self` check the author remembered to write.

The `self` checks guard only the UI tail. They do not cancel the work itself. `turnOn` is the worst case: it asks for permission, then sets the device's reminders, then stores the plan. If the page closes while the permission prompt is open, the rest of that chain probably still runs once the prompt is answered, unless every step is guarded. The same goes for a page closed while `init` is still pending. I want the rule to be structural rather than a check repeated after each await.

I plan to use `pmStart`, from `app/ui/start.h`, which the settings screen and delete sheet are moving to as well. It probably ties a task to a QObject, so the task and its completion handler stop with that object. That changes how I split the code. The device work goes into free coroutines that never touch the page: `remindersSet()` for init plus `isOn`, and `switchOff()`, which returns a small struct holding whether the switch-off worked and, if it did not, whether the device still has reminders on. The page-facing half becomes a completion lambda handed to `pmStart`. `prepare`, `turnOff`, `test` and `pickTime` become plain `void` methods, and `put` becomes static so it cannot reach into the page. The header changes to match, and `turnOn` gets a comment saying each step only runs while the page lives. Sprinkling more `QPointer` checks through `turnOn` is the obvious alternative the current code suggests. It stays fragile, though, because any await added later reopens the gap.

With that in place, the control lambdas can capture `this` directly. The day toggles, time box, chips and buttons are all children of the body and are destroyed with it, so they cannot fire after it is gone. I'll leave a short note in `build()` saying so. `save()` and `turnOn()` stay coroutines but are started through `pmStart(this, …)`.

There are some edge cases. In `turnOff` and `test`, `busy_->start` happens before the task, and `busy_->finish()` now sits in the handler. If the page goes mid-wait, `finish` never runs, which should not matter because `busy_` belongs to the page. In `pickTime`, a sheet result that arrives after the page closed should simply be dropped. In `turnOff`, if the page closes during `off()`, whether the `isOn` follow-up still runs depends on how `pmStart` abandons the task. That needs a look, but it only reads device state and sends nothing. The settings screen and delete sheet are being converted the same way, so their buttons behave consistently.

The test should cover two cases through a data-driven row. In one, the page is closed while `init` is held. In the other, it is closed while the permission prompt is held after tapping `turnOn`. In each case, close the navigator, confirm the body pointer is null, then release the held call and wait briefly. The test should then confirm that nothing is scheduled, the schedule-call count is zero, no PUTs reached the server, and reminders are not stored as on.